The replay box that opens from the region editor always sits at the right edge of the screen, inset by a small margin. When a stored picture is opened from its list, the box covers part of the view. Anything in that part of the picture, such as a part left in a cavity, cannot be seen. The box should stand at the edge where the editor's button column is, starting on the editor's side. The user needs a way to move it to the other edge. Each entry's stored and current verdicts should also fit the narrow box.

At present `layOut` puts the box at `d.width - w - 8, 8` with height `d.height - 16`. That is a fixed strip on the right side of the screen with an 8-pixel margin. Its width is 470 in the large layout and 380 otherwise. Nothing chooses the side. When the user clicks an entry, the editor shows that picture through the `open` callback, and the box covers whatever lies under it on the right. The box should instead sit over a screen column that is inert while it is open: the editor's button column. When even that hides the interesting area, the user should be able to flip it to the other edge.

I'm adding an `m_left` flag, which defaults to right, and a `setOnLeft(bool)` that stores the side and calls `layOut` again. `onLeft()` reads it back. Geometry becomes `m_left ? 0 : d.width - w` at full height with no margin, so the box lines up flush with the button column. The caller in the wizard sets the starting side from `editor->panelOnLeft()`. I still need to check that this accessor exists on the editor and reports the column's side correctly. I'm not detecting the side from inside the box. The box knows nothing about the editor, and keeping it as a setter lets the shot renderer and tests drive it directly.

To toggle, I'm adding a small square `ColorButton` labelled ⇄. Its side is 56 pixels large and 44 small, in the top-right corner of the box. Its click handler flips the side through the same `self` capture the other buttons use. The title now lays out with a narrower width, `inner - side - 8`, so it doesn't run under the button. After the title, `y` is at least `m + side + 6`, so a one-line title can't let the progress line run into the button. For that I'm giving the `place` lambda a width parameter, and the progress and summary lines keep the full `inner` width. `sideButton()` is exposed for the screenshot code, which now selects row 0 before emitting `itemClicked` and clicks the side button.

The entry text is too long for 380 pixels on one line. I'm splitting it so that camera, detection and picture stay in `kMsgEntry`, with a second line of the form "stored → now". That means `kMsgEntry` must lose its last two placeholders. I need to check every language's string, or stray `%4`/`%5` will show. Related changes elsewhere: the editor's replay line keeps only the first `_` section of the picture's base name. The camera widget's yellow band centres its text, because with the box at either edge a left-aligned line would be hidden half the time.

Edge cases: `layOut` runs from `showEvent` and from `setOnLeft`. Calling `setOnLeft` before show is fine, since the next `layOut` call uses the stored flag. The geometry of the bottom buttons and list still comes from `height()`, which now equals the full display height. A test should check the following. `onLeft()` follows `setOnLeft`. A click on `sideButton()` flips it and moves the box's x between 0 and `d.width - w`. The title's right edge stays left of the side button. The progress line's top is at or below the button's bottom. An entry's text has two lines.